Zeroing is supposed to average twenty fresh, consecutive frames into the chosen taxels. Today it only gets them if the zeroing thread keeps up with the stream. Under load (parallel tests, sanitizers, wine) it can wake late and skip frames, or another reader can take a frame first. The zero test hides this by pacing the simulated device to the reader, which real hardware never does. Zero should collect consecutive frames however late its thread runs, and still retire a stale unread frame rather than average it. The test should then stream at a fixed rate with no pacing.

Right now the zero test can only pass because of `in_step_with`. This helper holds each frame back until the earlier ones are decoded and the counter `frames_decoded` equals delivered plus overwritten. It gives up after 500 ms. In effect the device waits for the reader. The other path is zero's own sampling, which probably runs through `next_raw_frame` with a `seen` sequence number. That path competes with every other reader for the newest frame. If the thread is descheduled between two frames, the older one is gone, and the "twenty consecutive frames" turn out not to be consecutive. The test comment says as much: it paces the stream "so that the samples are consecutive frames however loaded the machine is". The fix belongs in the comms code, not in the test.

I want the reader thread to give zero every frame it publishes, while it still holds `state_mutex`. A zero call will register a sampling record, and `publish_locked` will put frames into it. Because the reader does the hand-off, how late the zeroing thread wakes stops mattering, and no other reader can take those frames first. I could instead make zero use the frame queue from `queue_frames`. But that queue belongs to ordinary readers, and sharing it would change what they see. A dedicated hand-off is narrower. Zero calls also need to run one at a time, so a separate mutex will serialise them.

Edge cases. A distinct frame may be waiting, unread, when zeroing starts. It has to be retired, not averaged, so the record will mark that the next frame is taken and dropped. A frame without values can arrive while samples are still being collected. Today `publish_locked` just withdraws the unread frame and returns. During sampling it now has to flag the empty frame and wake the zeroing thread, so zero can react instead of waiting forever. That means `publish_locked` must return whether a waiter may have something to see, and `read_frames` must use that return value rather than reading `new_data` afterwards. The 50 ms per-frame give-up inside zero stays as it is.

Once zero takes frames itself, `next_raw_frame` probably has no callers left, so I'll remove it from the class. I still need to check the rest of the project for other uses.

For the test, I'll delete `in_step_with` and stream at a plain 200 Hz, which leaves headroom under the 50 ms limit. So I'm moving the comment about that limit up to the first stream. In the first scenario, frame 0 is delayed by 5 ms, so zero starts while the distinct frame is still waiting and must retire it. The averaged result must still give exactly 20 at the 1040 frames. In the second scenario, the zero thread starts first and I sleep 50 ms so it is already sampling. Then I stream 21 frames followed by empty ones. Zero must finish, and a later raw read must come back empty. That pins down that zero consumed the frames itself and that no leftover frame reached other readers.